When a lease on a file is refused, the copy reads the refusal the same way on every file system. On NFSv4 or SMB, a refusal usually means the client holds no read delegation or oplock, not that another program is writing the file. Refusals should be read per file-system type, and that reading should be testable without mounting NFS or SMB.

F_SETLEASE answers with 0 or an errno. The meaning of EAGAIN depends on where the file lives. On ext4, or through FUSE, it means a writer already has the file open. On NFSv4 it means the client has no read delegation, and on SMB 1, 2 or 3 it means there is no read oplock. In those cases there is simply no lease to rely on, so "writers" is the wrong verdict. NFSv3 answers EINVAL because it gives no leases at all, and EACCES on another user's file is also "none". Probably take_lease turns EAGAIN into writers wherever it comes from, so it needs the statfs f_type alongside the errno.

I am splitting the decision into a pure function, lease_answer(type, err), declared beside take_lease. Feeding it a fake errno is easier than arranging a real refusal on a mount the tests cannot make. take_lease will probably call fstatfs and then this function. The test should be a table keyed on the magic:: values. It needs to pin down a grant on ext4 as held, EAGAIN on ext4 and FUSE as writers, and EAGAIN on nfs, smb2 and cifs, EINVAL on nfs, and EACCES on ext4 as none. Each case should be labelled so a failure names it.